When one bank statement document fits two of our payment orders, both orders are marked "исполнено?". The "not sent" filter still offers one of them, even though the bank clearly executed one of the pair. The user also has no way to say which order a statement line really paid, so the question mark stays forever. The overdue check counts only weekends and ignores bank holidays. Orders with an unclear send state should count as sent. The user's answer about a statement document should settle its pairing. Overdue should follow real working days.

Today `Shows` sorts orders by `stage` alone: NotSent means `Stage::Made` and SentNotExecuted means `Stage::Sent`. An order whose documents fit more than one order keeps `stage == Made` and carries only an `unclear` mark, so the not-sent filter offers it, and the export could hand it to the bank a second time. The existing test in `aDocumentFittingTwoOrdersDecidesNeither` even asserts that state 4 shows as not sent. I think that is wrong. If either `stage` has moved past Made or `unclear` is set, the order has gone to the bank as far as we can tell. I want one predicate for this, `SentBefore`, so the filters and the export refusal use the same rule. SentNotExecuted becomes "sent before and not executed", and the test flips to expect exactly that. A summary line of the counts belongs beside it, built from the same `Shows` calls so the numbers always match what the filter shows.

The ambiguity itself comes from `index.Answered` returning several candidates for one kept document. When `found.size() > 1` we mark every candidate unclear and decide nothing. The rule cannot do better, so the user has to be asked. I pass a set of answers into `Compute`, keyed by the statement summary's name and the document's line, and let an answer narrow `found` before the size check. An empty answer means "none of ours" and clears the list. A named order counts only if it is still among the rule's candidates. I look the file up in a map from order file to row index, and a missing file gives -1, which `found` never contains. So a stale or wrong answer decides nothing rather than forcing a pairing the requisites contradict. I apply answers only to statement documents and leave sent files alone. The answers belong to statement lines, and the sent side already comes from our own export. I build the file map only when there are answers, which keeps the common path cheap.

That means `Compute` needs the order files alongside the rows. `Read` therefore takes the stored orders, meaning rows plus files, rather than a bare row list. The dialog and export callers need a look to pass that. The existing tests call `Compute` with five arguments, so probably the new parameters should have defaults. `Read` also reads the answers from the working folder. A failure there is reported next to unreadable kept files instead of being silently dropped. Since both now land in one list, I phrase each kept-file entry as a full message with "не читается" rather than a bare name.

A small addition: if nothing was ever kept from an export, every order is simply not sent. I return the default states at once and skip building the index.

For overdue, the local `AddWorkingDays` skips Saturdays and Sundays only. Around the New Year and May holidays it calls a payment overdue too early. A shared working-day calendar should replace it, so `Compute` asks that for the third working day after `state.sent`. The `today > due` and coverage conditions stay as they are.

Tests should check several things. An answer picks one order out of two candidates. An empty answer leaves neither order executed. An answer naming an order outside the candidates changes nothing. One order debited twice still behaves as before. Overdue should not trigger when the three days span a bank holiday. The ambiguous pair should show under sent-not-executed and not under not-sent.